When a custom data type's parameter is animated, the host currently calls the type's InterpolateKeys only between two keys. On a key, and before the first or after the last key, it holds the key's value itself. The type never gets to decide there: it cannot extrapolate, and it cannot normalise its value (our Mein type sets _scalar to 1.0 when it blends). The host should hand every evaluated time to the type's interpolation, with mix outside 0..1 beyond the keys, so the type behaves the same at all times.

Right now the host's track evaluation checks the time against the keys. Strictly between two keys it calls the type's InterpolateKeys with a mix in 0..1. On a key it returns that key's GeData. Before the first key or from the last key on, it holds the nearest key's value. The Mein test encodes this. Between the keys the result carries _scalar 1.0, because the blend sets it. On and outside the keys it carries the keys' stored _scalar of 0.0, and value stays at 2.0 or 4.0. The Animation test counts numberInterpolations as 0 for those times. The cause is that the host, not the type, decides what happens at the edges.

I want the evaluator to compute the mix from the bracketing pair, or from the first or last pair when the time lies outside, and always to call InterpolateKeys. That gives 0 and 1 on the keys, -0.5 at -5 and 1.5 at 15. I could keep the host-side shortcuts and only add extrapolation, but that still leaves the type unable to decide on exact keys. Routing everything through the type is simpler and consistent. A type that doesn't interpolate still has to hold the earlier key before the next key and the later key from it onward, beyond the keys too, so that fallback path needs a look to be sure it handles mix outside 0..1.

The tests should pin this down. Mein gets value 1.0 at -5, 2.0 at 0, 5.0 at 15 and 4.0 at 10, always with _scalar 1.0, both in the output and in the stored parameter. The number type gets exactly one interpolation per evaluation with the expected lastMix. The probe type holds a at -5, 0 and 9, and b at 10 and 15.